Exporting a single rule to rule text from the command line, without opening the GUI, needs to work headlessly and behave predictably. Asking for a post rule by id should print its rule text on standard output. Stored secrets such as the FTP password should be left out unless the user explicitly asks for them with `--with-secrets`. Asking for a rule id that does not exist should fail as bad input (exit code 2) with a clear message naming the missing rule. Scripts and backups depend on this.

The command-line tests already cover importing rule text and running imported rules as a plan headless, and the argument tests check that import and export options are read or refused. What still needs a look is whether `--export <kind> <id>` actually writes the rule text through the data module when run in a sandboxed program folder, and what it does with secret fields. The expected output starts with the header line `# QX发布规则文本` and then `# 发布规则名称：发布`, using CRLF line endings. Secrets are stored encoded, so the check I care about is whether the value from `EncodeRuleValue("ftp-secret")` appears in the output. By default it must not. With `--with-secrets` it must.

I'll add a sandboxed test. It opens the program folder, inserts a `rule_post` row that has a name and an `FTPpsw`, and runs quorvix three times: a plain export, an export with `--with-secrets`, and an export of a `key` rule with id 99, which does not exist. For the missing rule I want exit code 2, the same bad-input code as other argument errors, and the message `中间规则 99 不存在` on stderr. That keeps the missing-rule case from being mistaken for an empty export or a crash. The export path probably needs to look the rule up and report the missing row, rather than quietly printing a header-only document. The secret filtering probably belongs in the shared text writer, so the GUI and CLI share one policy.